Playback can now have fade-ins, soft stops and a sleep timer that fades out and ends. The shared playback test fixture has not caught up with this. Its recorded status text leaves out the sleep-timer line that the command-line player and the GUI show. It also keeps fade settings from one test to the next. Tests need to see that line, and each test needs to start with no fades.

Right now the fixture's RecordingWindow takes play events and, for WM_PLAYSTATUS, stores only the output of FormatPlayStatus in a 1024-byte buffer. The command-line PlayLoop now adds a FormatSleepLine line under the status when that call returns true. The recorder should do the same, putting a newline and the sleep text after it, so tests can assert on the countdown. A 128-byte buffer for that line is in line with what the player uses. The Forced flag and the other recorded fields stay as they are.

Fades are process-wide and set through SetPlaybackFades. Some tests, such as the no-allocation test, set a soft stop or a sleep timer. That setting would carry into any test that runs after them. The fixture's teardown already clears FreezeState and AudioStrobeOn after EndAudioThread, so resetting to a default PlaybackFades{} belongs there too. I am assuming here that the default means no fades. Tests should confirm that a test with no fade setup gets abrupt stops again.